The mol2 reader decides each atom's element from its type one atom at a time. Because of this, force-field type names that several force fields share get the wrong element. CHARMM's CL is a lipid carbon, not chlorine, and GLYCAM's Os is an oxygen, not osmium. The element should follow what the whole file shows: its other types and the masses it gives.

Right now ReadAtomLine takes only the line and the previous substructure name. In the source file the element is resolved per line through ElementOfMol2Type, which calls ElementOfAtomType with only the type and the atom name. That call cannot tell whether a dotless name belongs to SYBYL, Amber, GAFF, GLYCAM or CHARMM, so a shared name always resolves to one fixed meaning. I want the atom lines to keep only the part of the type before the "." and to record in ReadState whether any dotted SYBYL type appeared. Once every atom is read, a new AssignElements(state) step, called from FinishMolecule, resolves the elements. It can then pass the force field the file's types point to, and a mass where the file gives one, to the force-field table.

ReadAtomLine therefore takes the whole ReadState instead of a bare string. The header comment should point at force_field_types.h for the table. SybylElement must leave LP in upper case. Tests should pin down CHARMM lipid CL becoming carbon while chloroform's CL next to CZ and HZ stays chlorine, GLYCAM Os and Ho, and mixed-case symbols such as Ca not being treated as types.